Right now only the TTS script selection dialog (CTTSStockSelDlg) draws grid lines in its report list, and it does so with drawing code that lives inside that dialog. Other panels that want the same bordered-cell look would each have to copy that code. Some of them also need rows to be at least a certain height. The wanted result is one shared way for any report list to show cell grid lines, with an optional minimum row height. The lines should look the same in every list.

Right now the selection dialog defines its own delegate in an anonymous namespace. Its paint calls QStyledItemDelegate::paint and then draws a line along the right edge and the bottom edge of option.rect. The pen colour comes from the palette's Midlight, darkened by 110. Nothing else can reuse it. It also has no control over row height. The list utilities already hold the shared report-list setup, such as SetUpReportList and the row helpers, so a ShowGridLines(QTreeView*, int rowHeight = 0) function belongs there. I am moving the delegate into that file. It keeps the same paint logic and gains a sizeHint that returns the base hint with the height raised to at least rowHeight_. With the default of 0, the base height always wins, so existing lists keep their rows unchanged.

I am using a fixed light grey, QColor(208, 208, 208), instead of the palette-derived colour. That way every list draws the same line whatever its palette is. I also need to add the QPainter and QStyledItemDelegate includes to the utilities file and declare the function in the header. The dialog then calls ShowGridLines(list_) and drops its own includes and its delegate class. The delegate is parented to the list, so it is freed with the list. A test should check that rows stay at least rowHeight high when a height is given, and that they keep their natural height when rowHeight is 0.